The wildcard-matching helper used by the key filter has a generic name, `MatchesAt`. That name does not say that the first argument is a pattern in which "?" stands for any byte. It is easy to confuse with an ordinary substring match or with other matching helpers. I want a name that states its role, with filtering behaviour left exactly as it is.

Today `MatchesAt(pattern, s, pos)` returns false when the pattern would run past the end of `s`. Otherwise it checks the pattern byte by byte at `pos`, with "?" matching any byte. `KeyMatchesFilter` calls it twice. In whole-word mode it calls it at position 0, followed by an `EndsWord` check. Otherwise it scans every position where the pattern still fits. The function is correct. Only its name is the issue: a reader of `KeyMatchesFilter` cannot tell that the wildcard semantics apply. A bare `MatchesAt` could also clash with or shadow a similarly named helper elsewhere.

I considered a comment at the call sites, but I prefer a rename to `PatternMatchesAt`. It carries the meaning everywhere the function is used and changes no logic. I still need to check whether the function is declared in a header or called from other files, because those references would have to be renamed too. No new test is needed. The existing filter tests, covering "?" wildcards, whole-word matching and patterns longer than the key, should keep passing unchanged.